This modifier source builds against our own in-tree copies of the host API, a tree of "host/…" wrappers for the interface, param blocks, references, scene objects, chunk IO and colour manager. Those copies drift from the real host SDK and hide which SDK pieces the file actually uses. It should build directly against the host SDK headers, like the other plugin sources being moved over, with no change in behaviour.

Right now the file pulls in about eighteen "host/…" headers. Among them are host/core/interface.h, the pb2 set (auto_rollouts, iparam_block2, param_block_desc2, param_map2), ref/hold and ref/remap_dir, and scene headers for inode, mesh_normals, modifier_stack, poly_object, scene, tri_object and viewport. It also includes scenefile/chunk_io, notify and ui/color_manager. Those are our mirror of the SDK, not the SDK itself. The fix is to replace them with the SDK headers they stand for. That means maxapi.h, iparamb2.h/iparamm2.h, hold.h, ref.h, inode.h, MeshNormalSpec.h, modstack.h, polyobj.h, triobj.h, gfx.h, ioapi.h, notify.h, iColorMan.h and plugapi.h. They go in their own angle-bracket group between the standard library and the project "frame/…" and "modifiers/…" includes, which stay as they are.

I'm not adding compatibility shims or leaving the old wrappers around. The sibling modifier, material, line and frame sources are getting the same treatment, so a clean switch is consistent. The mapping is not one-to-one. Superclass ids and remap_dir probably come through plugapi.h and ref.h, and scene.h's content probably sits in maxapi.h. I need to check that each symbol this file uses still resolves. The checks are a clean build and unchanged load/save chunk handling.